Starting cfg is only possible through setting_read today, so nothing else (a test, or another caller that wants the output itself) can start cfg the same way. That means its own process group and stdout on a given descriptor. Make the start usable on its own.

spawn_cfg sits in the anonymous namespace, so it has internal linkage and only code in its own file can reach it. It runs cfg through clone with CLONE_VM | CLONE_VFORK and a single static stack, and run_cfg does the child-side setup. I want to expose only spawn_cfg. So I move its definition just past the namespace's closing brace and leave run_cfg, cfg_command and read_first_line internal. I would rather not widen setting_read with a callback, since the need is only to start cfg and hold the pid. The header declares it and now needs sys/types.h for pid_t. Its comment describes the contract: the child is its own process group leader, as setting_read relies on; output goes to out_fd; -1 on failure. The CLONE_VM stack details stay out of the header.

The edge cases follow from that contract. -1 means clone failed. A cfg that cannot be run still yields a pid, and that child exits with 127 from run_cfg. The caller owns the child: it must reap it and close out_fd. The one static stack assumes one start at a time, so callers on several threads must not overlap. A test should spawn into a pipe and check that getpgid(pid) equals pid. It should read the first line, and for a missing program it should check a valid pid and exit status 127.